In this form, the blue bottom bar (Frame1) stops just short of the form's bottom edge, so a thin strip of plain form background shows beneath it. The bar should run to the bottom edge, matching the other exercise forms.

Right now Frame1 sits at y = 8100 with a height of 855, so it ends at 8955. The forms in this project are 9000 twips tall; the comments in the helpers elsewhere say so, though it is worth confirming for this form. That leaves a 45-twip gap at the bottom where the form's own background shows through. The width of 12075 from x = 0 already passes the 12000-wide form, so only the height is wrong. I will raise the height to 900, so 8100 + 900 lands exactly on 9000.

The other forms with helpers compute the height as at least 9000 minus the top. This file is a plain table of literals, so I keep the literal instead of adding a helper for one entry. VIA and LbTempo are placed relative to Frame1 and keep their offsets, so they should not move. A test should check that Frame1's bottom equals the form height and that the positions of its children stay the same.